Program start-up bundles the game's assembly (pictures, font, clips, scene) with its actual start (sound output, level 0, frame clock) in one step. Each caller also opens the recording and the backend on its own, and the callers do this in different orders. The browser build needs the heavy assembly done while the page loads and the sound started only at the player's first gesture. One ordered start-up path for every host is wanted.

Today a host calls openRecording and opens the backend itself, in either order, then startGame. The headless runner opens the backend before the recording, while runProgram and the browser entry do the reverse. A browser host cannot pull the Game's construction apart from starting its sound. I am splitting this into open(Backend&) and start(). open does everything up to the game's start in a fixed order: the recording when recordPath is set, then backend.open(), the Game's construction, and display().initialize(). It returns false if the recording or the backend fails, and no Game is made in that case. start() calls game_->start() and sets over_ from quitRequested(). I am putting backend.open() inside open, so the order lives in one place and callers cannot disagree. Keeping it outside would keep that drift.

For edge cases, open returns true at once if the game already exists. start does nothing before open or on a second call, and a started_ flag makes runFrame return false until start has run. game() stays null until open succeeds. runProgram, zt_start and the headless main each become open followed by start. The SDL pad test now opens the backend through the Program. Its VirtualPad therefore has to be created in beforeFrame at frame 0, after SDL is up. Tests should check that runFrame returns false before start, and that the pad-played recording still replays.